Counting characters in text that is mostly non-ASCII is slow. Once a scan meets a non-ASCII byte, it decodes the text one character at a time, so accented, Greek, CJK or emoji-heavy strings get none of the block speed that pure ASCII gets. I want well-formed UTF-8 counted many bytes at a time as well. Counts must stay exactly what the decoder gives today. Ill-formed text, such as stray continuation bytes, overlongs, surrogates, code points above U+10FFFF or truncated sequences, must still be counted by the exact per-sequence rules. The character limit and byte limit a caller passes must still be honoured.

Today this header offers only ASCII scans: 16-, 32- and 64-byte prefix, match and all-ASCII checks, with AVX2 variants where the processor has them. In scanCharacters, after the ASCII prefix stops short of a full block, control drops into a character-by-character stretch. There the decoder handles every byte, valid or not. Nothing in between can take whole blocks of multi-byte text. That is the cost: any non-ASCII run pays per-character decoding even when it is perfectly well-formed.

The key fact is that in well-formed UTF-8 every byte that is not a continuation byte (80..BF) starts exactly one character. So counting characters over a validated block is just counting bytes at or above C0 or below 80. With SSE2 I can mark those starts as ones and sum them with _mm_sad_epu8 into two 64-bit lanes. The hard part is proving a block well-formed without a table-driven validator. I will check each byte against the bytes one, two and three places back. A continuation is due after C0+ at back1, after E0+ at back2, and after F0+ at back3. Saturating subtraction gives me the unsigned "above" test that SSE2 lacks. A byte is wrong when "due" and "is continuation" disagree. C0/C1 are caught with a mask against FE, and F5..FF are caught by subtracting F4. The four second-byte range rules (E0, ED, F0, F4) can use signed compares, because wherever the lead demands a continuation the signed order of 80..BF is exact, and any other byte there is already flagged. I could instead adapt the lookup-nibble validator or add an AVX2 width. But a compact 16-byte version is easier to verify, and the decoder remains the fallback for anything doubtful.

The edge cases matter most. The first block must not read before p, so there I build back1..back3 by byte-shifting v itself. Zeros shift in, which demand no continuation and match the promise that p starts a character. Later blocks simply load at i-1, i-2, i-3. Continuations demanded by the last bytes of a block are only checked by the next block. So when the scan ends, I look back up to three bytes for the last non-continuation byte. If its width exceeds its distance from i, I back off to it and drop one character. A four-byte character ending exactly at i leaves no lead in the last three bytes, and that case is fine. If the very first block fails, n < 16, or there is no SSE2, the result is zero bytes.

I also stop before a second all-ASCII block in a row, since the ASCII scans handle long ASCII runs faster. One ASCII block between multi-byte ones is cheap to absorb.

In scanCharacters, after the ASCII prefix, I will call the run with room equal to the smaller of the bytes left before end and the characters still wanted. Every character takes at least one byte, so the run cannot overshoot the character limit. If it took anything I continue the loop. Otherwise I fall into the existing stretch, whose comment should now say it serves ill-formed or short text. The header's opening comment needs widening too.

Tests should compare against ICU's U8_NEXT. Random UTF-8, some with invalid bytes mixed in, should go into an exactly sized buffer so the sanitizer catches any read past n. The checks are that bytes ≤ n/16·16, that the bytes taken decode to exactly the characters reported, and that well-formed text is covered up to the expected end within three bytes. A second test should place each kind of invalid sequence at every offset of the second block after a valid first block and check that the run never takes it.